Loading a calibrator file in the form throws away the combined model (ModeloMC) along with the old calibrator, so the three-model curves lose it and it must be rebuilt. The same happens when the MT model is loaded from an archive and when a supercentral is created or deleted. Loading a calibrator should replace only the current calibrator (CalibradorActual) and leave the combined model held.

Today CargarCalibrador, btLoadFromArchi_ModeloMTySeriesClick, CrearSupercentralClick and BorrarSupercentralClick each call mc_.reset() right before PonerCalibrador. That couples two things: swapping the active calibrator and owning the combined model. After a calibrator load, ModeloMC() comes back null or changed, even though nothing about the combined model was asked to change. I want mc_ to have its own lifetime. PonerCalibrador only swaps the calibrator slot. I'm dropping the reset at all four call sites rather than adding a "keep mc_" flag, because the reset is the only thing causing the loss. Guarding it would leave the same coupling in place.

One thing to check: the combined model may have been the current calibrator itself. PonerCalibrador replaces that pointer, and mc_ still owns the object, so nothing should dangle. I still need to look at whether PonerCalibrador or SoltarParqueMT touch mc_ themselves. I also need to check whether a combined model tied to a deleted or replaced supercentral needs its own cleanup elsewhere.

The test loads a calibrator after a combined model exists. It checks that ModeloMC() returns the same pointer, that CalibradorActual() is no longer the combined model, and that the new calibrator's ModeloTeorico is ParqueMT.